Capturing frames, and especially writing raw video output, is slower than it needs to be. Forcing every read-back pixel opaque happens one byte at a time, and the raw output file is written row by row through the default small stdio buffer. Both costs add up on large frames. Captures should run faster while writing the same opaque RGBA bytes as before.

Right now readScreen reads RGBA bytes with glReadPixels into pixels and then walks the buffer with a stride of 4, setting every fourth byte (the alpha) to 255. That loop probably does not vectorize well. I want to handle each pixel as one 32-bit word: memcpy it into a uint32_t, OR in 0xFF000000u, and memcpy it back. Going through memcpy avoids alignment and aliasing problems, and the compiler can turn it into wide stores. This only matches the byte-wise version on a little-endian host, where the alpha byte is the high byte of the word. I'll write that assumption in the comment. A big-endian target would need another look. The count is pixels.size()/4, which is exact because the buffer is sized as width*height*4.

For the raw output, the comment on the writer says GL rows come bottom-up and a negative stride writes them top-down. So every frame is probably many small fwrite calls. I'll give rawFile a static 4 MiB fully buffered stdio buffer with setvbuf right after opening it, so that a typical frame goes out in about one flush. This must happen before the first I/O on the stream, and openOutput still needs a look in case it can return null. A test should check that the written raw and PNG bytes are identical to before, with every alpha byte equal to 255.